A radio group read from form text loses its selection when `ItemIndex` comes before `Items.Strings`. The group ends up with nothing checked instead of the saved item, so restoring a saved scheme onto a fresh form does not bring the radio choice back. Setting `ItemIndex` from code also does not raise the click event the way a user's click does, so handlers that depend on it stay silent. `Columns` also accepts out-of-range values such as 40 or 0. Loading, code-driven selection and column limits should all behave predictably.

Today a user checking a button raises one click, but `SetItemIndex` from code raises none; the existing test pins that down by expecting the count to stay at 1. An index beyond the items is turned into -1, which `SetItemIndex(5)` on a two-item group shows. I think that same check runs while the form text is read. When `ItemIndex = 1` is read before any items exist, it is probably thrown away as out of range, so the group comes up with no button checked.

I can't require the streamed text to list properties in a convenient order, because saved forms already exist. Instead, while loading, the group should keep the index it was given. It can apply that index once the items are in place, which is probably the loaded notification. After that, button 1 is checked and button 0 is not.

For code-driven selection, a change of index should count as a click, so moving from 1 to 2 brings the count to 2. Setting 2 again must not add another click. This matters for the scheme round trip elsewhere, which sets `rg01` and expects the value to come back. `Columns` should be held between 1 and 16: 40 becomes 16 and 0 becomes 1. The delete and out-of-range cases keep their current expectations.

The tests should cover three things. The first is a form-text read with `ItemIndex` before the items, including the checked states. The second is the click count for a real change compared with a repeated set. The third is the column bounds.